When the program is closed while a deconvolution batch is partway through a frame, the batch still writes that frame's unfinished estimate to disk as if it were a result. Closing should leave no output for the interrupted frame. Stop in the status window should still save the estimate reached and continue with the next frame.

In runBatch, each frame goes through RunEngine. The loop then always displays the document, sets the "Deconvolved from" caption, adds FITS history and calls SaveImage. Only after that does it check KOR::CloseRequested and break. So when the program's close interrupts the engine, the cut-short estimate is saved under the frame's output name and looks like a finished result. I want to move the CloseRequested check to directly after RunEngine, so the loop breaks before the document is touched or anything is written. Stop in the status window does not set CloseRequested, so it keeps its current behaviour: it saves what was reached and moves on. The documents are still closed after the loop. The batch process tool has the same ordering and needs the same fix. There, closeAfterRun_ should still break only after saving.

The test runs three frames with an action during the second frame's engine run. When the action is closing the program, the first output must match an uninterrupted run, the second and third must not exist, and no captions or messages should remain. When the action is Stop, the second output must exist and differ from the uninterrupted one, and the third must match it. CloseRequested has to be reset between cases.